The portable SHA-512 block function is the path every build falls back on when no dedicated SHA-512 code applies, and today it is noticeably slow. It first expands the whole 80-word message schedule with scalar integer code, then runs the 80 rounds, so the schedule work and the rounds compete for the same integer units. I want this path faster on ordinary x86-64 processors, and somewhat faster again on those with BMI1, BMI2 and AVX. It must stay portable to other architectures and produce exactly the same digests everywhere.

Today sha512_block_generic keeps a scalar W[80] per block. It loads sixteen big-endian words, expands the other sixty-four in a separate loop with rotr64 and shifts, and then runs 80 unrolled rounds through SHA512_ROUND, adding kSha512K[i] + W[i] inside each round. The expansion is one long scalar run ahead of the rounds. Both phases are pure 64-bit integer work, so on a core with a few integer ports they queue behind each other. Nothing lets the schedule run alongside the round chain, which is the real critical path.

My plan is to keep the last sixteen schedule words as eight pairs in a 16-byte vector type using GCC's vector extension. On x86-64 that compiles to plain SSE2, and on other targets it becomes pairs of scalars, so no intrinsics or per-architecture code are needed. The key fact is that the two words in a pair never depend on each other. For W[t] and W[t+1], sigma1 reads W[t-2] and W[t-1], and both sit in one older pair. Only the W[t-15] and W[t-7] inputs straddle two pairs, and one two-input shuffle taking lanes {1,2} fixes each of those. I checked the indices: group grp produces W[16+2grp] and W[17+2grp], and X[grp%8], X[(grp+4)%8] and X[(grp+7)%8] hold the right words. The rounds read from a flat WK array with the round constant already added. Group grp computes the pair eight groups ahead and then runs two rounds. The first eight pairs are stored during the load, so each round's word is always written before it is read. For groups 32 to 39 there is nothing left to compute.

I considered keeping SHA512_ROUND and only vectorising the schedule. I want the round itself ordered for a short dependency chain through e. That means summing hh and WK first, adding Sigma1 last, and reusing the previous round's a ^ b as this round's b ^ c for Maj. Maj written as b ^ ((a^b) & (b^c)) is the standard majority identity. Ch written as (e & f) + (~e & g) is exact because the two terms never share a set bit. That form maps onto AND-NOT directly. So the body inlines its own round instead of using the shared macro.

I compile the same always-inline body twice. One copy is plain, and one carries CRYPTO_TARGET("bmi,bmi2,avx"), where RORX and ANDN avoid register copies and VEX encodings do the same for the vector schedule. sha512_block_generic checks cpu_has_bmi1, cpu_has_bmi2 and cpu_has_avx and calls the matching copy. I still need to confirm that the ISA header provides CRYPTO_TARGET in the form I use and that the CPU module exposes those three queries. The separate AVX/SSSE3 dispatch further down the file should keep working unchanged, but I will look at it to make sure it still routes through the generic function the way it did.

A few edge cases need care. With num equal to zero the loop never runs, and WK is still cleansed. WK is declared alignas(16), and all vector loads and stores go through memcpy, so neither alignment nor aliasing depends on luck. The cleanse now covers WK, which holds the schedule plus constants. The X pairs are locals that will probably live in registers. The feed-forward into h stays the same.

Tests should pin down byte-identical digests against the known-answer vectors. They should cover empty input, one block, two blocks, and long multi-block messages, where the schedule buffer is reused from block to block within one call. Both the plain and the BMI2 paths should be exercised and compared on the same inputs, if the test harness can force the plain path on a capable machine. A randomized comparison against a simple reference over many lengths would catch any index slip in the shuffles.